Converting a Windows FILETIME to a CTime currently takes a static call with an out-parameter and a success flag. Callers have to reset the time first and then fill it in. I want to construct a CTime straight from a FILETIME, with a zero file time giving 0.

Today CFile::GetStatus sets m_ctime, m_mtime and m_atime to CTime() first, then calls CTime::FromFileTime on each. That call returns FALSE and leaves its target untouched for a zero FILETIME, so a time the file system does not keep stays 0. The reset and the three calls exist only to get that result. An explicit CTime(const FILETIME&) that sets m_time only when the 100 ns count is non-zero does the same job in one assignment per field. It is explicit so a FILETIME never turns into a CTime silently. I need to confirm that m_time otherwise starts at 0, probably through its member initializer.

The CFileFind getters still have to return FALSE, with refTime unchanged, when there is no match or the time is zero. So they cannot just wrap the constructor. I'll give them one private helper that checks m_bHasFound and both DWORDs before assigning. The CTime test should drop the FALSE and unchanged-target checks. It should instead pin zero to 0, keep a count of 1 mapping to -11644473600, and keep truncation to whole seconds.